A signed patch info can list file names that stay inside the installation folder but still cannot be installed. Device names like "con.txt", stream names like "a.dat:x", names ending in a blank, and names that clash with the patcher's own partial or temporary files all pass today. These should be refused as a whole document, with a failure reason that says the name cannot be installed. The release tool should refuse the same names, so no release can carry one.

Today this header declares IsSafeRelativePath and FileNameKey, and they are implemented next to ParsePatchInfo. They only reject absolute names, drive letters, empty components, and components made only of dots and blanks. Everything else is accepted: "ab:c", "x.", device names, characters Windows refuses, overlong components, and names ending in ".part" that the patcher uses beside a file. Trailing dots and blanks are dropped when a key is made, so "a.dat" and "a.dat " count as the same file instead of one of them being refused. The failure text is "a file name leaves the installation folder", which no longer fits what the check covers.

I want a single rule that the parser, the release tool's ListSource and the patcher's own sibling paths all share. So I'm moving both functions into a platform file-names module and keeping the old names here through using declarations, so existing callers keep working. I'm changing the comment and the failure string to "a file name cannot be installed". The tests drop the per-name list and the trailing-dot "same file" pairs, since those names are now refused outright. The signed-refusal cases gain a device name, a partial's name, a stream name and a trailing blank, and each must fail for a reason other than the signature. The fuzz check should confirm three things. Acceptance matches an empty refusal. Accepted names contain no control characters or any of <>:"|?*. The partial, record and temporary sibling names fit the component limit and are never accepted themselves.